The fuzz targets that add rows to an existing table, or replace rows in it, start from an almost empty table: one station and one date. Fuzzed lines rarely meet existing entries, so merge and replace paths go largely unexercised. The targets need a shared, richer starting table.

Today one fuzz target defines its own heldTable in an anonymous namespace. It builds a single line for station 31010305, date 0101, values 1 to 12, ending in a plain newline. Other targets that add or replace rows would need their own copy. I am moving the function into the shared support header as an inline function with a function-local static, so every target gets one table, built once. The old copy and the target's include of table/TableFile.h come out, so the header probably has to bring in ATRTable itself; that still needs a look.

The new content gives two stations under the same date with CRLF endings, and a third line for another station with the non-numeric date AAAA. That mixes line-ending styles and likely-invalid dates in the held data. If BuildTable rejects that row or throws, every run would fail at static initialisation. A test should pin down that the table builds and which names and dates it holds.